Trashing decides home Trash versus a volume's own Trash, and refuses mount points, by comparing device numbers. That breaks where one mount reports several devices. On overlay file systems, files report their layer's device, and subvolumes have their own. Items get refused or sent to the wrong Trash. Placement should follow the mount an item lies on, and tests need a way to control how mounts are told apart.

Today FreedesktopTrash holds only its folder path. In moveToTrash it rejects an item whose st_dev differs from its parent's as a mounted volume. The helper that picks a Trash works the same way: deviceFor returns a dev_t, and OpenedTrash records the device of files/. On an overlay mount a plain file reports the device of its layer, not the merged mount's, so device equality is the wrong test. I will compare mount placements built through a DirectoryAccess. The item stays rejected when its mount differs from the parent's. A directory whose device differs on the same mount is a subvolume, so I keep refusing directories whose st_dev differs. Files are the only ones let through on mount equality alone.

The header needs a stored access pointer and a constructor that takes a DirectoryAccess. The existing constructors default to posixDirectoryAccess(). A forward declaration is enough here. The trash-folder helpers need the access passed in as well. Tests should pin down that a file reporting an overlay layer's device is trashed normally, and that a mount point or subvolume folder is still refused.